Every control constructor in the toolkit (scroll bar, command button, text box, check box, label) converts its twip rectangle to pixel geometry by hand, calling TwipsToPixels four times. The same conversion should be done in one shared place, so controls stay consistent and new controls don't copy the boilerplate.

Right now the ScrollBar constructor builds its geometry by passing TwipsToPixels of rect.left, rect.top, rect.width and rect.height to setGeometry. CommandButton and TextBox do the same. CheckBox and Label build a QRect the same way first and then adjust it: CheckBox raises the height to the size hint, and Label goes on to style swatches. Every copy has to convert all four fields and keep them in order, which invites slips.

I'll add one helper, ToPixels, that takes a TwipRect and returns a QRect. I'll put it in a Qt-specific units header so the Qt dependency stays out of the plain twip code. Each control then includes that header and calls the helper. Returning a QRect, not setting the geometry directly, lets CheckBox and Label keep adjusting the rectangle. The helper should simply call TwipsToPixels on each field, so rounding stays as it is now. A test should check that it gives the same QRect as the four-call version, including for zero and odd twip values.